A modal prompt runs the event loop, and while it is open another project can be handed over and become the active one. Commands then act on the wrong project. Save As, or the save step of the close prompt, can write the newly active project to the chosen file. Closing the last project after its question can also wipe a project that arrived during the prompt. Commands must act on the project they asked about.

Today `_try_save_active_session` asks `prompts::save_file_name` for a path and then calls `save_to(chosen)`. `save_to` probably works on whatever session is active by then, not the one that needed saving. `on_close_project_session`, after the "close last project" question, clears `project_model` and resets on the strength of the earlier check. If another project opened while the question was up, that clearing also throws away the new project. The same issue sits in `on_save` and in the delete confirmation in `on_delete_tree_item`.

I'll add one helper, `_reactivate_after_prompt(session_id)`. It returns false if that session is gone; otherwise it makes the session active again, calling `activate_session(..., false)` only when it isn't already active. The save commands record `_active_session_id` before their prompt, and the delete records its row's session through `_session_id_for_item`. Each then calls the helper afterwards, instead of threading a session id through `save_to`. In the close path I re-check `_find_session` after the question, then re-test `_sessions.size() == 1` before wiping, so a handed-over project survives. Tests should use a reentrant prompt hook that opens or activates another project while the prompt is open. They should check: the save lands on B's archive and B ends up active, delete hits the first project's row and undo stack only, and closing keeps the handed-over project.